Tabulon can reach PostgreSQL through QODBC and PostgreSQL's ODBC driver. The safety tests in this file still cover only SQLite and the native PostgreSQL driver. They do not check three things on the ODBC path. First, a report definition's FROM/WHERE text must not be able to change data. Second, real connection failures must give the same French messages, showing the server's own words without the driver's added text. Third, psqlODBC's error texts and the "ODBC driver not installed" messages must be sorted into the right kinds of error. I want the ODBC path tested with the same rigour as the native drivers.

Today the backend loops in this file hard-code Sqlite and Postgres. The PostgreSQL-only setup, the `purge()` function that writes, is guarded by `Backend(backend) == Backend::Postgres`. The fixtures now have a third backend, Odbc, along with `allBackends` and `isPostgres`. Those guards would silently leave the ODBC backend out, and an ODBC row would miss its `purge()` function. So I switch the loops to `fixtures::allBackends` and the guard to `fixtures::isPostgres`. That covers Odbc, since a PostgreSQL server sits behind it too.

For `reportQueryChangesNothing` I add an ODBC row for the writing function next to the postgres one. Only a read-only transaction stops that function. The ODBC row expects the same "tente de modifier" message with zero rows, so the test fails if the ODBC path opens no read-only transaction or classifies the failure wrongly. `previewOfWritingDefinition` gets an odbc row for the same reason.

`realErrorMessages` needs more thought. Through psqlODBC the errors carry no SQLSTATE, so the French line has to come from reading the server's English text. The new `stateOfText` in the dialect code does that. The four PostgreSQL cases (missing database, refused connection, unknown role, missing ParaReportSystem) should read exactly the same through ODBC. I therefore turn them into a loop over Postgres and Odbc rather than copying the rows. psqlODBC wraps the server text: it puts a ';' after it and adds a line "Error while executing the query". So I also assert that the message contains no "Error while executing" and that the "Message de la base" line does not end with ';'. This holds for every backend, which is fine, because the native drivers never produce those.

`classifiedErrors` checks classification in isolation. The ODBC PostgreSQL dialect cannot be got from `SqlDialect::forDriver("QODBC")`. The driver string alone cannot tell SQL Server from PostgreSQL. Connection only learns which one it reached after opening, from `dbmsType()`. So I use a test-only driver label, "QODBC/PostgreSQL", and map it to `db::odbc::dialectFor(QSqlDriver::PostgreSQL)`. That means including `db/Odbc.h`. I prefer this to a real connection, because these rows must run without a server.

The rows pin down the psqlODBC specifics. The native code is the driver's number ("1" for statement errors, "101" for the failed connection), not a SQLSTATE. The texts end with ";\nError while executing the query". From these I expect: missing table with the subject "villes", without the "public." schema; syntax error; unknown column counted as a syntax error; the read-only DELETE as WriteRefused; deadlock as Locked; unknown database with subject "x". A duplicate key must stay Other, so that pattern matching does not reach too far. For a missing driver, unixODBC's "Can't open lib '…' : file not found" should give DriverMissing with the driver name as the subject. This must work both for plain QODBC and for the PostgreSQL dialect. Windows' "Data source name not found and no default driver specified" should give DriverMissing with no subject.

Odbc tests skip or fail according to `backendRequired`, which the fixture macro already uses. So I need no skip logic here. I should still check that `backendName(Backend::Odbc)` gives a distinct prefix, so the generated row names stay unique.